The desktop test sources do not match the project's formatting rules. Include order is off, with a project header out of sequence and gtest sorted after the Qt headers, and some statements are wrapped inconsistently. The files should pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes.

In this test file the includes are out of order. The fakeinterfacesource header sits ahead of common and monitor, so it is not alphabetical. gtest comes after the Qt headers, which the formatter's sorting probably does not accept. The one-line settle() helper, which waits 300 ms on a condition that never becomes true, is also laid out differently from what the formatter produces. None of this affects behaviour. The file simply fails a format check. I could hand-edit just the spots that look wrong, but running the formatter across the whole desktop test set is more reliable and gives the same result everywhere.

So I'll move fakeinterfacesource after monitorwindows. I'll put gtest first in the angle-bracket group, ahead of QDir, which is the same reordering the sibling test files need. I'll expand settle() onto separate lines. In the other desktop tests, long ASSERT_TRUE, monitor.start and for-range lines get rewrapped. Nothing functional changes, so no new test is needed. The existing desktop suite just needs to build and behave the same.